With the legend set outside the data area at the top, its box goes in a band between the top margin and the data area. Things drawn beside the data area, such as a vertical axis caption above it, can end up under the legend. The top position should behave like the other outside positions. The box should sit at the control's edge, and everything the margin holds should stay visible in its place next to the data area. The legend's room must never change the control's size.

In LayoutLegend, lpOutsideTop reads StoredMargin(2) and places the box at that margin plus Inset, clamped between top and top + 2 * Inset. The right, left and bottom cases instead put the box at the control's edge. At the top, the band the data area gives up lies under the margin. So anything drawn relative to the data area, like the Y axis caption and probably tick labels reaching up, lands inside the legend's band and gets covered. I'll make the top case match the others. The box gets by = within(Inset + dy, 0, 2 * Inset), and the legend's room counts as growth of the margin on that side. The margin's contents then shift down together with the data area and stay whole. The header comment needs rewording to describe this one rule for all four sides.

Sizing has to follow. SetBounds should take its minimum size from the stored margins through MarginTop() and the other accessors, so a legend never enlarges the control. It should do nothing when the bounds are unchanged and FPropsX[LayerCount] is set, and it should call RemapLayers. A test should check, for each outside position, that the box lies beyond the data area plus that side's margin. It should check that 200×150 and 150×80 are kept. It should also check that the Y caption's pixels appear unchanged, shifted down by the legend's room.